The report's PSNR bar charts start their axis at zero. Values clustered around 30–40 dB come out as bars of almost the same length, so differences between methods are hard to see. PSNR charts should start at a round value just below the smallest bar. Delta E charts should still start at zero.

Today LayOutBars takes only the values and scales every finite measured bar against NiceAxis(largest). A bar's length is value over top, and the axis in BarChartSvg always runs from zero. For PSNR that wastes most of the plot. I'll add an axis with a bottom: RangeAxis(smallest, largest) takes its step from the spread. The spread is floored at a twentieth of the largest, so equal values still get a sensible step. The bottom is the multiple of that step strictly below the smallest value, dropping one more step when the smallest sits exactly on a tick, so no bar has zero length. The bottom never goes below zero. If the inputs aren't positive, finite and ordered, it falls back to NiceAxis. LayOutBars gets a from_below flag, and BarChartSvg passes it through. The gridline loop and bar lengths then measure from the bottom, and callers for PSNR charts probably need updating to pass true.

The test should pin down the exact numbers. 30.1 to 41.7 gives an axis of 30 to 45 with step 5. A smallest of exactly 30 drops the bottom to 25. Equal values of 35.2 get a bottom just under the value and a top above it. Bar lengths become (value − 30)/15. Without the flag the bottom stays 0.